Several test files include <regex> directly. Each one builds its own std::regex for log stamps, addresses, line counts or a session token, and the same log-stamp pattern is written out twice. We want these test files to stop compiling <regex> themselves and to share one definition of the logger's time-and-thread stamp. The tests should check exactly what they check today.

At present the job trace test in this file keeps two static std::regex objects. One removes the logger's date, time and thread prefix from the filter log. The other replaces non-null hex addresses with 0x<address> before the result is compared against job-trace.txt. The log test's Stable keeps its own copy of the same stamp regex. It also counts matching lines with sregex_iterator, and the app test pulls the session token out with regex_search. <regex> is heavy to compile, and every test file that includes it pays that cost. The duplicated stamp pattern can also drift between the two copies.

My plan is to put three small helpers in the shared test support, used through the rvt namespace: RegexReplace, RegexCount and RegexGroup. They are declared in its header and defined in its one source file, so that file is the only place that includes <regex>. The stamp pattern moves to the header as the constant kStampPattern.

The helpers take the pattern as a string and compile it on each call. This drops the static caching, but each pattern is used only a handful of times, so the cost is negligible. The address pattern stays inline here, since only this file uses it.

The existing golden comparisons should pin down that the replacement output is unchanged. One behaviour does change: RegexGroup returns "" when there is no match. The app test has to switch from ASSERT_TRUE on regex_search to ASSERT_NE against "", and it keeps the same diagnostic message.